Sending an NRPN to the instrument puts four controller messages on the wire one after another. When a backend's own output queue fills, or the JACK server stalls, the set can end up split: the instrument holds a parameter number with no value and waits for one. The four messages should always reach the wire together. When input is lost, nothing half-received should be joined to what comes after it. Waiting output should go out by itself as soon as the backend has room again. The user should also be able to ask why output is not getting through.

Today Send_NRPN calls enqueue four times, once each for controllers 99, 98, 6 and 38. Each call hands one message to the output queue with nothing tying it to the others. setBackend sets only a packet handler on the backend and clears only that handler when the backend is swapped. The queue is being changed to pump one group at a time: a run of items flagged as joining the next one, up to the first item without the flag, and only when backendHasRoom says the backend can take every message in that run. So the NRPN sender has to mark the first three messages as joining the next and leave the fourth unmarked. That makes the group end exactly at the value LSB. The alternative would be one combined byte vector, but send() takes one complete message per call, so separate items with a join flag fit the backend contract better.

Because the queue now stops when there is no room, something has to restart it. I register a room handler that calls queue().pump(). I also register a gap handler that resets the PortReaders state for the role whose input was lost, so a partial sysex is never joined across the gap. Both handlers must be cleared together with the packet handler when the backend changes, or the old backend could call into state that now belongs to the new one. The early return when b is null keeps a null backend from getting handlers. outputTrouble() passes the backend's explanation through, and gives an empty string when there is no backend.

enqueue gets a defaulted third parameter, so other callers keep their behaviour. Tests should check two things: a backend that reports no room for the whole group gets none of the four NRPN messages, and a room callback then sends all four in order. A further test should check that a gap reset drops a half-assembled message.